The payroll screen's "跨行账户选择" button opens a payee picker, but nothing covers what happens when a row is picked. A pick should fill four entry fields: 收款人账号, 收款人名称, 开户行 and 联行号. The 金额 field must stay as it was, and leaving the picker with 退出 must change nothing. The picker is a modal dialog, so this can only be checked by driving it while it is open. Without a test, a regression that fills the wrong fields or clobbers the amount would go unnoticed.

The payroll tests already cover starting idle, remembering a payee and asking about unsaved lines on exit. They never open the interbank picker, because it runs as a modal dialog and a plain click would block the test. The batch-screen and account-book tests now need the same thing for their own pickers. So I want a small shared helper, ModalDriver.h, that lets a test queue a callback with onNextModal to run against the next modal widget, plus a doubleClickRow helper for RowList. I prefer this to reaching into each screen's internals because it exercises the real click path. It also stays consistent across the payroll, batch and account-book suites.

The test writes kuahangacc.txt in GBK with two records. Each record has an account, a name, an empty field, a bank name, two empty fields and a bank code. The second record uses less common characters (珅, 弢) to catch encoding slips. I set 金额 first so I can show the pick leaves it alone. I pick row 1, not row 0, so an off-by-one that always takes the first row would fail. I also check the window title "收款账户选择" so the test confirms it is driving the right dialog.

The second half covers the cancel edge case. I open the picker again and press its 退出 button, then assert 收款人名称 still holds 王珅. The test ends with VERIFY_DIALOGS_DONE so no scripted message box is left pending. The real picker code probably needs a look to confirm it writes exactly these four fields by column position. It should also touch nothing when the dialog closes without a selection.